The command-line converter is being translated so that its messages, labels and progress lines appear in the user's language. The batch mode still prints its summary line ("Batch: N of M done, about mm:ss left") in fixed English. It also recognises a job's progress and its report by matching the English words "Converting ", "Input:" and "Status:". Once each job's process speaks another language, those matches fail. Progress then stops updating, and finished jobs look as if they never started or never reported a result. Batch mode should show its own text in the user's language and keep tracking jobs correctly whatever language they print in.

Each job's process writes progress lines to its error pipe. Today the batch runner reads them by checking that a line starts with the kProgressPrefix constant "Converting " and then scanning "%d%%" after it. When the process ends, the runner prints the job's text report and sets job.started and job.reported by searching that report for kInputLabel and kStatusLabel. The batch summary is built with snprintf into a 96-byte buffer from two hard-coded English formats. The host and the report writer are switching to localized output: the host prints its progress lines through ProgressLine, and the report writer emits Say(kTextInputLabel) and Say(kTextStatusLabel). After that, every English match in this runner quietly breaks.

I don't want this runner to keep its own copy of the progress format. So I drop the prefix constant and ask the shared language code to parse a line back into a percent. It should return a negative value when the line isn't a progress line, which keeps 0% valid. Formatting and parsing then live in one place and cannot drift apart. For the labels, I search for the same Say(...) strings the writer emits. The summary becomes a UserText template, kTextBatchDone or kTextBatchLeft, filled with "done", "count" and, for the second one, "time". That way translators can reorder the words. The time is still formatted as mm:ss with snprintf. The old buffer goes away, and the branch condition simply flips to done > 0 && finished < m_jobs.size().

One assumption matters. The parent and the child have to agree on the language, because the parent searches for its own translation of the labels in the child's output. I believe the language is chosen once at startup from the user's settings, so a child started from the batch probably inherits the same choice. That needs a look. The --json path should be unaffected: the label search only runs when json is off, and JSON reports stay in English.

Tests should run a small batch under a non-English language and check three things. Percentages should advance. Completed jobs should count as started and reported rather than as failures without a result. The summary line should come out translated, both with and without the time left. An English run should still print the same progress and status text as before.